The output windows are owned by the main window: they have no taskbar buttons of their own and they follow the main window when it moves. A user with several monitors wants a taskbar-buttons setting that makes each window separate, with its own button, reachable and placed on its own. Turning the setting on must not lose or duplicate any window, and closing the program must still close every window, so none is left behind.

Today each frame, such as CRsFrame, is parented to the main window, so the window system treats it as owned. It shares the main window's taskbar entry and moves with it. Switching the setting probably has to reopen the frames with no parent, because on most platforms a window's owner is fixed when it is created and cannot be reliably changed while it is shown. Reopening them means FrameList must end up with the same set of ids, three here, and not with leftovers or doubles from the teardown. Once a frame has no parent, Qt no longer destroys it with the main window, so the close path has to close unowned frames on its own.

I want a GUI test that pins all of this down. By default the CRsFrame's parent is the main window. After the action is triggered and events settle, both CRsFrame and CRcFrame exist with a null parent, and the frame list holds exactly three ids. Moving the main window by 40 pixels leaves the CRcFrame's position unchanged. After gui.Close() no CRsFrame remains. The test settles after each step before the close, because reparenting and moving are delivered through the event loop.